The frame's interface cannot yet create a new project, open one from the Open dialog, or show a browser window's location. Other parts of the program need all three. It also needs to say what happens when a project file is unreadable or refused as malformed.

The abstract frame interface currently offers SaveWindow and OpenProjectFile under projects, plus the browser toolbar toggle. FileNew and FileOpen exist only as plain members of the concrete main form. Code that holds just the interface, such as the start dialog and probably the tests that install file-dialog doubles, cannot ask for a new analysis window or an Open. The start dialog also needs to learn whether a project was actually opened. The browser likewise has no way through the interface to put its location into the address box and panel 0 of the status bar.

I am making FileNew and FileOpen pure virtual here rather than giving callers a concrete pointer, so the frame can still be swapped in tests. I am adding ShowBrowserLocation next to ShowBrowserToolbar. I am also spelling out the OpenProjectFile contract: an unreadable or malformed file returns 0, makes no window and changes nothing, and a malformed one is told with the opener's message. A test should check that a refused file leaves the window count and the recent list unchanged. The main form's declarations need the override markers.